The answer-derivation tests work out each question set's expected answer on their own, then check it against what the generator accepts. They do not yet cover the newer sixth-grade sets: fraction times or divided by a whole number, simplifying ratios, ratio equations with an unknown x, speed conversions and distance/time problems, direct and inverse proportion, counting arrangements and choices, and mean, median and mode. These sets can ship wrong or ambiguous answers without any test failing. Each one should be checked, with every reasonable way a pupil might write the answer accepted.

The derivations table pairs a question file name with a function. The function reads a QuestionRun, computes the answer independently, and returns the Forms a pupil may type. Earlier entries build on helpers such as numbersIn, lastLine, evaluate, printedValue, integerText, decimalText and fractionForms, together with the Rational type. Nothing in the table covers the 601–614 files, so for those sets the expected answer is never worked out. I want each one recomputed from what the question prints, not taken from the generator's own arithmetic.

The two fraction sets, 601 and 602, are the simplest. The printed expression already carries the whole calculation, so I evaluate it exactly with printedValue and pass the numerator and denominator to fractionForms, which accepts the reduced improper and mixed forms. Both sets work the same way, so a small shared helper beside toScale keeps both entries to one line. It also asserts that the value is positive, because a zero or negative result would mean the question itself is broken.

The ratio sets need more care. For 606, I divide the two sides as Rationals, which handles decimal and fraction sides too. The reduced numerator and denominator then become the answer, accepted with either an ASCII colon or a full-width colon. I also want to catch a question that is already in simplest terms, so I fail when the left side is a whole number equal to the reduced numerator. For 607, I don't solve the proportion algebraically. I substitute x = 1 through 200 into the last line and take the first value whose cross products match. If none matches, I add a failure, so an unsolvable question is reported.

Speed conversion (610) comes in several phrasings. I match each prefix in turn: 時速→分速, 分速→時速, 秒速→分速, 秒速→時速, speed times time, and the fallback of distance ÷ speed. For each conversion I compute the value with evaluate and return it bare, with its unit, and with the unit plus prefix. integerText should catch a result that is not whole. For proportion (611), the constant is y÷x. I guard the x = 0 case by evaluating "0" rather than dividing. From there the question asks for y, for x, or for the constant. For inverse proportion (612), the constant is x×y, and I divide it by the given y or x.

For counting (613), I deliberately enumerate instead of using nPr or nCr. A formula shared with the generator could repeat its mistake. A recursive walk over a used-bitmask counts ordered or unordered picks and can reject a leading zero for the three-digit-number case. Team matches take 試合 as their unit. Coin flips use 1 << n. For 614, I parse the comma list and sort it. The mean must come out to a whole number of tenths. The median averages the two middle values, which also covers odd counts. The mode must be unique, or the test fails with "no single mode". Answers are built in tenths through decimalText.

This needs std::function, std::map and std::accumulate, so I should confirm that <functional>, <map> and <numeric> are included. The tests should pin down exact answers for every phrasing branch. They should also flag questions that are already simplified, proportions with no solution, fractional speeds or means, and tied modes.